The PipeWire test camera helper mixes camera publishers in with its background services, and that causes trouble. Unpublishing a camera stops it but keeps it around until teardown. Publishing the same name again starts a second publisher and leaves the first one running. If dbus-daemon, pipewire or wireplumber has already exited, publish still goes ahead and the failure appears later, with no clear cause.

I want each name to map to exactly one running publisher. Unpublishing or replacing a camera should really get rid of it. Publish should refuse, with a reason, when a service is gone. The camera test should be skipped rather than failed on machines where Qt Multimedia never lists the test camera.

Right now `start` launches a process and, once it has started, pushes it onto `_services`, then hands back a raw pointer. `publish` stores that pointer in `_cameras`, a `QMap` whose comment says the processes are owned in `_services`. So every publisher ever started stays in the services vector. `unpublish` removes the map entry and stops the process, but the stopped `QProcess` object stays in `_services` until the destructor. Worse, publishing a name that already exists calls `insert`, which overwrites the pointer without stopping the old publisher. That old gst-launch keeps feeding PipeWire a node until the whole helper goes away.

The root cause is that one container owns two kinds of processes with different lifetimes. Services live as long as the helper, while publishers come and go by name. I considered erasing the publisher from `_services` inside `unpublish`, but that means a linear search in a vector whose order matters for teardown, and it keeps the ownership muddled. Instead `start` returns a `std::unique_ptr<QProcess>` and no longer stores anything. A small `startService` wrapper pushes the result onto `_services` for dbus-daemon, pipewire and wireplumber. `_cameras` becomes a `std::map<QString, std::unique_ptr<QProcess>>` that owns its publishers. The header drops `QMap` for `<map>`, because `QMap` does not handle move-only values well.

The destructor's comment already promises publishers first and the bus last. Since publishers are no longer in `_services`, the destructor has to stop every entry in `_cameras` explicitly before walking `_services` in reverse. `unpublish` finds the entry, stops it and erases it, so its destruction happens on a process that has already ended. In `publish`, I call `unpublish(name)` only after the new publisher has passed its checks. That way a failed re-publish leaves the existing camera in place. The cost is that, for a moment, two publishers with the same node name run together. I need to look at the failure path between `start` and the insert. A publisher that fails there is now destroyed with the local `unique_ptr` instead of lingering in `_services`. If it can still be running at that point, it should probably be stopped first.

Second, `publish` currently trusts that the services are alive as long as `_whyNot` is empty. If pipewire or wireplumber crashes after construction, the test only sees a camera that never shows up. Before launching gst-launch, I check each service's `state()`. The first one found `NotRunning` sets `_whyNot` to its program name followed by "has ended", and publish returns false with that reason. Only the first dead service is recorded, because the check only assigns while `_whyNot` is empty.

In the camera test's `initTestCase`, the `QTRY_VERIFY_WITH_TIMEOUT` on `isListed("FakeCam")` turns an environment where Qt Multimedia's backend does not see PipeWire nodes into a hard failure. I replace it with `QTest::qWaitFor` under the same `cameraWaitMs`, and skip with a message when it times out. That matches the existing skip when publishing itself fails.

Tests should pin down several behaviours. Publishing, unpublishing and republishing the same name leaves exactly one publisher, and the camera is listed again. Republishing over a live camera leaves no stray gst-launch process behind. Killing a service makes the next `publish` return false, with `whyNot` naming that program. Destroying the helper stops all publishers before the services.